The production paint path is slow when sprites move. Each blend works out its divide by 255 the general way, and every pixel of a sprite gets blended even when whole stretches of it are fully transparent. The production path needs a quicker blend that gives the same pixels as today's BlendImage, so repaints cost less.

Today BlendImage is the only blend the stage has, and both the literal and production render paths call it. I want the literal path left as the reference. I am adding a second entry point with exactly the same parameters: destination and source with their sizes, the offsets, width and height, percent and colorKey. The compositor's production code can then switch to it without touching the literal path. It works out the MulDiv by 255 inline, and it jumps over runs of fully transparent source pixels instead of blending each one. I am keeping it a separate function rather than adding a flag to BlendImage, because that keeps the reference untouched and makes it easy to compare the two.

The result has to match BlendImage pixel for pixel, including clipping at every edge, colorKey matches, percent at its limits, and transparent runs that reach the end of a row or cross the clip boundary. The inline divide must round the same way MulDiv does. A test should run both functions over random images, offsets and percents and check that the buffers come out identical. The paint test already runs under both paths and compares against Reference().